The report preview window has buttons for saving, printing, moving to the next page and closing. Nothing checks that they do their job: saving writes the whole report to the file the user picks, printing goes through the print dialog with the right page count, the page arrow moves forward, and closing ends the preview. A quiet break in any of these would go unnoticed until a user hit it. I want an automated check that drives the real buttons of an open preview of a multi‑page report and confirms each of these results.

The test fixture has a fake prompts object that stands in for user dialogs. Its saveFileName always returns an empty string, which probably reads as "user cancelled", so no test can reach a real save. I give the fake a public saveAs field and have saveFileName return it. Existing tests leave it empty and keep the cancel behaviour. A new test can point it at a file in the temporary directory.

To drive the buttons I use the preview hook the report already exposes. It receives the window while the preview is open. Inside it I search the window's child QAction objects by their visible text and trigger the match: "Сохранить...", "Печать...", ">" and "Закрыть". Matching on text ties the test to the labels users see, which is acceptable here. Calling the save or print code directly would skip the buttons I want to check. Each lookup is wrapped in EXPECT_TRUE, so a missing or renamed button fails with a clear message instead of passing silently. After ">" I cast the window to Report::PreviewWindow and expect currentPage to be 1. Close comes last so that the preview call returns.

For data, twenty rows should give two pages; the assertions on page labels confirm that. The saved PDF must contain "Стр. 2 из 2", which shows the whole document was written and not only the visible page. The print dialog must have been asked exactly once, with a page count of 2. The printed output must contain "Стр. 1 из 2". The printer check is stubbed to return true so printing is not blocked. Reading PDF text needs pdftotext, so the test skips when poppler is absent, as the neighbouring tests do. The QAction include is needed for findChildren. I should still confirm that the button texts match exactly what the preview window uses.